Batch conversion (`--convert`) still handles overlong lines its own way. It drops lines only above 16777216 bytes and warns "Skipping line N: longer than 16777216 bytes". The daemon drops lines longer than 10485760 bytes and warns "Dropping a line longer than 10485760 bytes in <input>". The same audit log should give the same events and the same warnings in both modes, so batch mode needs to follow the daemon's limit and wording. When a write fails partway through, the conversion should also stop exactly at the failing line: nothing after it counted, and no partial line left in the output.

Today `convertStream` takes only a descriptor, a `LogWriter`, the counts and an error slot. Its `LineSink::skipOverlong` logs "Skipping line N: longer than" with `kMaxBatchLine`, which the batch tests expect to be 16777216. The daemon's cap is 10485760 bytes, and its warning names the input file instead of a line number. So a record of, say, 12 MiB converts in batch mode but is dropped by the daemon. I want one limit and one warning text. The sink should use the daemon's `kMaxLineBytes` and the shared `overlongLineWarning(kMaxLineBytes, inputName)`. That means `convertStream` and `LineSink` need the input name, so the signature gains a name argument after the descriptor. The test helper and the `/dev/full` test pass `in.log`'s path.

The other concern is what happens after `writeLine` fails. At present `take` returns false, and whatever splits the chunks has to notice and stop. It is simpler for the sink to remember the failure in a `writeFailed_` flag. Then `take` and `skipOverlong` ignore everything that follows, and the caller checks `writeFailed()` once it is done with a chunk. The counts then describe exactly the lines handled before the failure. It also lets the line splitting live in a shared `line_splitter` used by both modes, instead of threading a return value through batch-only loop code. The inline `errorText` and the retrying stderr loop in `printError` also go, in favour of the `sys_util` helpers `errorText` and `writeAll`. Those probably need a look to confirm they retry on EINTR the way the old loop did.

For the tests, the boundary matters more than the magnitude. I want a record padded to exactly the limit, which must convert, and one exactly one byte over, which must be dropped. A small helper builds a record with a ` junk=` field of the right length, measured from the record with an empty ` junk=` field. I check both cases in the middle of a stream and also as an unterminated last line, since the final line without a newline takes a different path in a splitter. The existing 17 MiB and 40 MiB lines stay. They now trigger the same warning as the one-byte-over record, so there are three identical warnings. I count occurrences of the full warning string, including the input path, rather than looking for line numbers. The expected counts become 10 lines read and 5 skipped.

The record builders and the rendered event line move to shared helpers in `audit_lines.h`, so the batch tests format records the same way as the converter tests. `/dev/full` comes from `files.h` as `kFullDevice`. The error message test still expects "cannot write /dev/full: No space left on device".

The partial-write test needs a write that succeeds for a while and then fails. A file-size limit of 100 KiB on a real output file does that, giving "File too large" after about 100 KiB. With 30000 records the output overflows well before the end. The test then checks several things: some events were written but not all, and `linesRead` equals `eventsWritten + 1`, because the failing line is counted as read but nothing after it is. The output also has to end in a newline, so no half line is left behind, and it must not exceed the limit.

One subtlety is whether `LogWriter` can leave a partial line when a write is cut short mid-buffer. The newline check is there to catch that. If it fails, the writer needs to truncate back to the last whole line, not the sink.